The property functions answer an out-of-range state with a bare negative number such as -1001, and report failures with bare codes such as 2 or 207. Every caller has to copy these numbers and their meanings from the documentation. Tools and language bindings also have to keep their own lists of the 23 function names, their arguments, the quantities and the selectable units. Those lists drift from the library. The header should give every code a name, and the library should describe itself at run time: its functions, quantities, units, unit conversion and code meanings. Callers also want to know when an interpolated answer is likely to be poor.

Today a property function such as AQPPVQ is declared to return a double *. When the state lies outside the tables, that double is itself an error code: -1001 for pressure out of range, -1004 for pressure above 221.2 bar, -1015 for a state on the saturation line, and so on. RudidEvaluate fills failure[i], and the diagnostics section offers RudidLastError() for failures such as file not found or an invalid floating point operation. None of these numbers has a name in the header. A caller writes `if (r == -1004)` and has to look up what that means. Every binding I can think of also carries its own table of function names, arities and units.

The fix has two parts. First, name every code as a macro: the error codes, the failure codes and the quantity codes. Macros are compile-time constants, so callers can use them in switch statements and other languages' header generators can pick them up. I keep the error codes in parentheses because they are negative. Second, add query functions that describe the library. I could export arrays of structs describing the functions instead. But struct layout across compilers and the RUDID_CALL convention is fragile for bindings. Plain functions that take an int index and return an int or a const char * are callable from anything that can already call the property functions. So every query is index-based, with a count and a name lookup.

The edge cases need exact, documented answers, since none of these functions may fail or raise. A quality is a plain fraction with quantity code RUDID_QUALITY (-1), and RUDID_NO_QUANTITY (-2) marks an argument a function does not take. Quantity codes run from 0 to 25. Codes 11 and 15 to 18 are reserved and give "" rather than NULL, so NULL is reserved for codes outside -1 .. 25. RudidFunctionIndex ignores case and returns -1 for NULL. RudidRangeMessage builds text in the configured units and RudidFailureMessage builds "I/O error <code>" text, so they cannot return constant strings. Their text stays valid until the next call on the same thread, which probably means a thread-local buffer in the implementation. A failure code with no text of its own falls back to "I/O error <code>". The conversion helpers work in double precision, and I must say plainly that they are for placing values, not a substitute for the property functions' own arithmetic. They return NaN where no conversion exists.

RudidRangeCode takes the result double and has to recognise an error code exactly. A genuine property value probably never equals -1001.0 and the like, but I should check that no function can legitimately return such a value. RudidStateFlags reports why interpolation may be poor as a bit mask. For a refused or failed state it returns 0, and it must leave RudidLastError() untouched, so its implementation cannot route through the normal failure path. It refers to RUDID_UNKNOWN_FUNCTION, which is probably already defined earlier for RudidEvaluate. I need to confirm that.

Beyond the header, each new function needs an implementation and probably an entry in the export list. The function table needs the 23 names with their ordinals, arities, argument quantities and descriptions. The unit lists must agree with how default.cfg selects units by selection word, and per-degree quantities must share the temperature list and word. RudidVersion needs a version string maintained somewhere.

Tests should pin down the following:
- RudidFunctionCount returns 23.
- Index and name lookup round-trip, case-insensitively, and an unknown name or NULL gives -1.
- An out-of-range index gives NULL, 0 and NULL from the name, arity and description queries.
- Argument and result quantities are right for a known function such as AQPPTH.
- The reserved quantity codes give "".
- The configured-unit conversions round-trip, and a quality passes through unchanged.
- RudidRangeCode maps each error value to its code and an ordinary property value to 0.
- The range message for -1004 mentions the critical pressure in the configured units.
- The failure-message fallback works for an unlisted code.
- RudidStateFlags returns RUDID_UNKNOWN_FUNCTION for a bad name and does not disturb RudidLastError().